Loading an icon from a stream reads the image's BITMAPINFO header by pointing straight into the file's byte buffer at the entry's image offset. That offset can be arbitrary, so the header may be read from misaligned memory. Icons should load correctly whatever offset their image data sits at.

Right now TIcon::LoadFromStream checks that imageOffset and bytesInRes fall inside the byte buffer. It then takes image as bytes.data() plus imageOffset and reinterpret_casts that address to a BITMAPINFO pointer. The offset comes from the icon directory and nothing requires it to suit the alignment of BITMAPINFO. Reading through that pointer can therefore be a misaligned access. That is undefined behaviour, and on some targets or sanitizer builds it faults or gets reported.

I will copy exactly the entry's bytesInRes bytes into a separate vector and point image at that vector's data. A fresh std::vector<std::uint8_t> allocation comes from operator new, so it is probably suitably aligned for the header. The later code, including platform::DibReadOptions with available set to bytesInRes, still works on a buffer of that size. I'll leave a comment explaining the copy. The existing range checks run before the copy, so its end iterator stays in bounds.

A bitmap test does the same kind of reinterpret_cast into stream memory to read biBitCount. I'll change that to memcpy into a local BITMAPINFOHEADER. A test should load an icon whose image offset is deliberately odd and check that the decoded image is correct.